Running mirelund from a terminal is unfriendly. Only "--report FOLDER" is looked at before the window starts. "--help" and "--version" open the window instead of answering. A mistyped option is silently ignored. "--simple" is read from Qt's argument list, apart from everything else. Started without a desktop session, the program fails inside Qt instead of saying why. I want help and version printed and the program to end, an unknown or malformed option reported with the usage line and a distinct exit code, and a clear message when there is no display to open the window on.

Right now main checks only whether argv[1] is "--report" and hands argc and argv to WriteReport. WriteReport demands exactly three arguments and otherwise prints a one-line usage and returns 2. Everything else falls through to QApplication. The window's access level comes from QApplication::arguments() containing "--simple", so a typo like "--simpel" is quietly ignored and the operator gets level 1 without knowing why. There is no help and no version output. When neither DISPLAY nor WAYLAND_DISPLAY is set, QApplication's constructor fails on its own terms before any of our code can explain anything.

I want one place that reads the whole command line and says what to do. So I'll add a reader in app, ReadCommandLine, that takes the arguments after the program name as string_views. It returns StartOptions: an action (Help, Version, Misuse, Report, Window), the report folder, the simple flag and a misuse message. main switches on the action before QApplication exists. That ordering is the point: help, version, misuse and report must all work on a headless machine. Keeping the parsing out of main also lets it be tested without a process, and it removes the need for the <cstring> strcmp.

For output, Help prints kUsage and then kHelp to stdout and returns 0. Version prints records::BaseCaption(), so the version text matches the window caption, and returns 0. Misuse writes "mirelund: <reason>." followed by the usage and a pointer to --help, sends it to stderr, and returns 2. WriteReport now takes just the folder, since counting arguments belongs to the reader. Its three report outcomes stay as they are. For the Window action I'll check a small app::DisplayAvailable() first and print a plain sentence naming DISPLAY and WAYLAND_DISPLAY. I'd rather do that than let Qt's platform plugin abort. I'll name the exit codes kExitCannotRun (1) and kExitMisuse (2) and use the first for the final fall-through after an exception too, so the existing 1 keeps its meaning.

The edge cases live in the reader: "--report" with no folder, "--report" combined with other options, repeated options, and an empty argument list, which means Window. Whether "--simple" makes sense alongside "--report" is the reader's call; it should come out as misuse, not be silently dropped. QApplication still receives the original argc and argv. I need to check that Qt's own options, if anyone passes them, are either accepted by the reader or deliberately rejected.

Tests should pin down ReadCommandLine per case. Empty means Window with bSimple false. "--simple" means Window with bSimple true. "--help" and "--version" map to their actions. "--report" with one folder gives Report with that folder. A missing folder, an extra argument and an unknown option each give Misuse with a message. kUsage should end in a newline, because the misuse output depends on it. DisplayAvailable should be checked with the two environment variables set and unset.